The window shell boots, loops and shuts down, but the game itself is not reachable through it. The window's menu commands go nowhere. Keyboard shortcuts for menu items do nothing once the game's key handling has declined a key. The opening sequence never plays between boot and the main loop. The map subsystem is never started or torn down with the window, so map state, characters and their sheets are not set up or freed. The shell should connect all of these so a player gets a working game from launch to exit.

Today the window code installs handlers for mouse, close, paint and activation, but nothing for menu commands. FormCreate starts tips, the interaction layer, overlays and the game, but not maps. BootSequence moves BootState from 2 to 9 to 10 and goes straight into MainLoop. FormKeyUp calls game::KeyMap(key) and discards its result. None of the game menu work, the opening, or map startup and shutdown is reachable from the running program.

My plan is to hook each piece in at the point where the shell already does the matching job. MenuCommand gets a lambda that forwards the component name to GameMenuCommand, the same way Activate is a lambda. maps::Startup goes right after tip::Startup and before the interaction, overlay and game startups, which may well rely on map state; that order still needs a check. maps::Shutdown runs after game::Shutdown, which now turns off the card table, so map characters and sheets outlive the game teardown. game::RunOpening goes between BootState 9 and 10, so the opening runs after boot but before the main loop.

For keys, I read a nonzero return from KeyMap as "not consumed" and only then pass the key to GameMenuShortcut. I still need to confirm that meaning in KeyMap. The early return for BootState at or below 8 stays in place, so shortcuts cannot fire during boot. Tests should show that a MenuCommand reaches the game menu. They should show that a key KeyMap handles never triggers a shortcut while one it declines does. They should also show that maps comes up before game code runs and goes down after game::Shutdown, leaving no characters behind.